When an emulator front end fails to read or write a card file, it prints the error to standard error exactly as built. That text can name files or cards with any bytes, so control characters reach the terminal unfiltered, unlike other programs' messages. Every emulator program, including vmurx-probe-emu, should report these failures the same filtered way. The help text should also leave a blank line before the note about the tool's own options.

Today emu_split_command_line prints a failed emu_setup_card with a bare fprintf of "name: error". vmurx-probe-emu does the same by hand when emu_put_card fails. Both messages can carry file or card names of arbitrary bytes, and neither goes through printable from files/text.h, the filter other programs use. I want one shared helper, emu_fail(program, message), declared next to emu_split_command_line with a comment on why it filters. It prints "PROGRAM: MESSAGE" with the message passed through printable. Each caller then gets the filtering without repeating the fprintf. I will also hand printable to the cli_program built here, probably so that usage errors from cli_usage_error are filtered the same way. That needs checking against what cli_program's extra member does.

The format string stays "%s: %s\n" and the return stays CLI_USAGE, so only the message bytes change. The vmurx-probe-emu caller switches to emu_fail, and any other emu front end that prints these errors by hand still needs a look. Separately, tool_text gets a leading newline so the "see 'NAME -- -h'" note stands apart from emu_options_help. A test should pass a card path containing control bytes and check that stderr holds the printable form, not the raw bytes. It should also check that the help output shows the separating blank line.